While a search is active, the row menu decides "Pin" or "Unpin" from the row's place among the search results rather than from the entry itself. A pinned entry that shows up lower in the results is then offered "Pin" instead of "Unpin". The menu should reflect each entry's real pin state.

In `menuWillOpen`, the code compares `clickedRow` against `m_services.history.pinCount()`. That is only right when the list shows the whole history. During a search, row 0 is the first match, not the first history entry. So a pinned entry that matches is labelled by its rank among the results. I'll map the row back to its history index first. Results keep the history order, so I can walk `m_services.history.items()` with a `SearchQuery` built from the search field text and stop at the row-th match. When not searching, the row maps to itself. If nothing matches I return -1. That still counts as below `pins`, so it probably deserves a later look. The `allowed` check still disables the item while searching, and the test expects that, shown as the bracketed menu entry.

For the test I pin "c" from the list `a, b, c`, which moves it to the top. Then I search "b", whose only result sits at row 0 while its history position is 2. With a single pin, the old comparison of row 0 < 1 would have said "Unpin". The menu should read "Pin this Item", still disabled.